The helpers that create named buttons and labels are copied into several windows: the start screen, another window, and the archive tabs. In the archive tabs the argument order differs, with the parent given last. Each copy can drift from the others, and changing how these controls are built means editing every file. The aim is one shared definition, with a single argument order, that every window uses. Behaviour should stay the same. The start screen's buttons should keep their taller minimum height.

The start screen builds its four buttons (Command2, Command4, Command3, CmDHelp) and its label through helpers that live in its own anonymous namespace. The local button helper creates a QPushButton, sets its object name from the Latin-1 name, and sets a minimum height of 32. The local label helper does the same naming for a QLabel. Near-identical copies of both exist in another window, except there the button helper sets no height. The archive header also has an inline pulsante that takes the parent last. Names like Command2 are probably used for lookup, for example in tests or styling, so the naming has to be identical everywhere.

I'm moving the common controls into a shared core/ui/Controlli.h. Its source file moves from analyses/ui into core, which also gives chiediIndice and chiediData a shared home. All copies then use the shared pulsante(padre, nome, testo) and etichetta. I'm choosing parent first because two of the three copies already use that order. That means reordering the calls in Archivio. The archive header keeps only testoFisso and includes the shared header.

The start screen needs one extra thing, the 32-pixel minimum height, and the shared helper should not set it for everyone. So I'm keeping a small local pulsanteAlto that calls the shared pulsante and then sets the height. The local etichetta goes away. Because names in the shared header resolve through the quorvane namespace, a leftover local definition with the same signature would make calls ambiguous, so every copy must be removed. Tests should check that the object names and texts of the start screen buttons and label stay the same, and that those buttons still have a minimum height of 32.